Replies from the server arrive in the local code page (GBK, for example), but decoding converts the whole reply to UTF-8, parses it, and converts every value back. That costs two conversions per reply, and bytes that are not a complete character, such as a lead byte cut off at the end of a value, do not reliably survive the round trip. The decoder should read code-page text as it stands and give the same values as a parse of the whole reply converted to UTF-8. Character references above ASCII should come out as code-page bytes, in both text and attributes. Bytes that are no character should be kept as sent. Malformed input should still be reported as not well-formed.

Today `nodeText` collects pcdata and CDATA below a node as UTF-8 and passes the result through `fromUtf8`. It has a shortcut for a single text child. It depends on the document having been parsed from `toUtf8(text)`. So every reply is widened and every value narrowed again, and the result for a stray byte like `tail\xB0` depends on how the converter treats it. I want to parse the code-page bytes directly. That works because the markup is ASCII, and no multi-byte character of an ASCII-compatible code page uses a byte below 0x40 other than a digit. GBK trail bytes such as `\`, `|`, `@` or `]` therefore never close a value or open markup. A node's value is then already the stored text, and `nodeText` only concatenates.

The catch is character references. The parser would expand `&#x4E2D;` into UTF-8 bytes in the middle of GBK text. So before parsing I rewrite each well-formed reference to a non-ASCII code point into its code-page bytes, in text and in attributes. References to ASCII, like `&#60;`, stay as escapes for the parser, because expanding them early would create markup. References inside CDATA, comments and processing instructions must not be touched. I also switch to `parse_embed_pcdata` so that an element's leading text lives in the element itself, which halves the node count for `<code>1</code>` fields. That means `nodeText` has to begin with the node's own text and then add each descendant's own text in document order, through `Internal::ownText`, without recursion.

Tests should pin several things down. Mixed leading text, nested elements, CDATA, a comment and a PI must give `abc<d>e`. GBK trail bytes that look like markup must survive. `&#x4E2D;` must come out as `\xD6\xD0` in text and in an attribute, and split CDATA must give `]]>`. UTF-8 input converted with `toUtf8` must read the same. A broken document must report "not well-formed", and a NUL must be malformed. The command-line tool printed these values as they came; it now has to convert them to UTF-8 for output.